When I reach a date box that already holds a date, by Tab, Shift+Tab, a click or a window opening on it, typing a new date does not replace the old one. Users want to type "16122026" or "16.12.2026" at once and get 16.12.2026. In a full box, digits should overwrite in place and skip the points, the way a masked date box behaves.

Today DateEdit is a plain QLineEdit that accepts digits and points in the DD.MM.YYYY shape. Entering it leaves the cursor where it lands. Typing into a full box just inserts, and the input rules refuse that, so the user has to clear the box first. Digits typed without points ("1612") are not split into day and month. A QDateEdit-style mask would solve it but would lose the empty state and the short "5.3.2026" form, so I keep the line edit and handle keys myself. On focus-in I select everything, except after a mouse click, where I wait for the release so the click's own cursor placement or drag does not undo the selection. Coming back from the calendar popup or another window must not reselect, so focusOutEvent records whether the box was left that way.

In keyPressEvent, a plain digit or point goes to typeDateKey. If text is selected, the line edit replaces the selection as usual. In a full date, a digit overwrites the character at the cursor and steps over a point. A point jumps to the next part, or counts as typed if the cursor has just passed one. Nothing is added at the end of a full date. When the cursor is at the end of "DD" or "DD.MM", a digit gets a point inserted before it. Tests should cover every way of entering the box, overwriting at positions 0, 2, 3, 6 and 10, and an empty box with and without points.